The kinetic matrix elements for each basis block are still computed at most two at a time. Other kernels in the project already have a four-lane form for processors with 256-bit registers, and the potential matrix is getting one as well. The kinetic block should use four-wide evaluation too when the processor supports it, and keep working unchanged elsewhere. Each element must come out exactly as it does today, with the same products in the same order and node-by-node sums. The whole build must not be compiled for the wider instructions.

Today `kinetic_block` forms, for each row mu, the mu- and node-dependent factors `a`, `t`, `c` once. It then walks nu from 0 up to mu, two at a time in a `Lanes` vector and finishing with a scalar element. `kinetic_elements` pulls P, R and R' for nu through `nf.at<T>`, which for `Lanes` gathers elements npt apart from the flat per-function tables. A local lambda `store` writes (i1 + i2) − i3 into (mu, nu) and its mirror. Two lanes leave half of a 256-bit register unused on processors that have one. `widest_lanes()` already reports that capability, and `Lanes4` now lives in the shared header, so the kinetic kernel can run four nu at a time.

The blocker is how the data is reached. `kinetic_elements` is tied to `NodeFunctions` and `nf.at<T>`, which only knows how to build a scalar or a pair. The four-lane path needs R4, dR4 and P4, which `interleave()` forms and `BasisNodes::build` calls. In those tables functions 4g…4g+3 at node i sit next to each other, so a `memcpy` from `at4` loads them straight into a `Lanes4`. I am changing `kinetic_elements` to take a callable `fn(table, i)` that returns the nu-dependent value for table 0 (P), 1 (R) or 2 (R'). The same template then serves scalars, pairs and fours. The potential kernel is being reshaped the same way, with an `r_nu_at` callable.

The four-lane loop goes in its own function, `kinetic_fours`, marked `target("avx2")` and `flatten`. That keeps the wider instructions out of the rest of the build, and `flatten` pulls the templated integrand and the lambda into the AVX2 body, so no 256-bit value crosses a call boundary into code compiled without the target. The function runs nu in steps of four while nu + 3 ≤ mu and returns the first nu it did not handle. The existing pair loop and scalar tail then pick up from there, so every element up to the diagonal is covered exactly once. `kinetic_block` calls it only when `widest_lanes() >= 4`; otherwise nu starts at 0 as before.

I am moving `store` out of the lambda into a free `store_element` so that both `kinetic_block` and `kinetic_fours` can use it. The arithmetic stays as it is: w1 = a·P, w2 = R·t·f, w3 = c·R', each accumulated as acc + w·w[i] in node order, and the result is (i1 + i2) − i3. Because every lane does the same scalar sequence, a four-lane result should match bit for bit what the pair or scalar path gives for the same element. That depends on the compiler not contracting the multiply-adds into fused operations under the avx2 target. I should check the FP-contract settings, since `flatten` plus avx2 could enable FMA.

Edge cases: when mu < 3 the four-lane loop does nothing and returns 0. Groups never reach past mu, so the zero padding beyond ndim in the interleaved tables is never read into a stored element. `nu / 4` is exact because nu only advances by four inside that loop.

A test should compute the kinetic block for several l and ndim values, including ndim below 4, an ndim that is not a multiple of 4, and larger ones. It should compare every element bit for bit between the four-lane path and the two-lane fallback, and check that the matrix stays symmetric. It should run on a machine where `widest_lanes()` returns 4, and exercise the fallback either through a forced switch if the project offers one, or on a machine without the wider registers.